The Corvex Rig VST3 plugin shows no editor: when a host asks its controller for the "editor" view, it gets nothing back, so users can only see generic host sliders. The rig should open its own panel, made of the head's panel and the strip, at a fixed 660 x 358 size. It should still refuse view types it does not know.

Right now the rig's controller returns nullptr from createView("editor"), and the test ParametersProgramsLatencyAndNoEditorYet checks exactly that. The heads already have panels. The rig just never built one that joins the head's panel with its strip, so a host gets no view at all. I want createView("editor") to return an IPlugView whose getSize reports 660 wide and 358 tall. The test has to measure right minus left and bottom minus top, not assume the origin is zero. Any other name, for example "something else", must still give nullptr. The view is reference-counted, so the test should release it before the host starts processing, so nothing dangles.

The controller needs its createView changed, and the rig needs a view class that lays out the head panel and the strip. This is probably done by reusing the heads' existing view code, not by writing a new one. Real drawing under X11 belongs in a separate rig_vst3_editor_xvfb test. This test only pins down the view's creation, its size, and that unknown view types are refused. I'll rename the test to ParametersProgramsLatencyAndItsView.